Our table-driven tests each name their rows with a row-name helper that belongs to the keypad tests, and a failing row gives no readable picture of its own contents. The keypad window tests are about to become tables of presses too, and they live in the app namespace, so they need the same row naming and a readable row on failure. I want one shared way to name and print table rows that every test directory can use. While touching the key table, every row should fit on one line so the table reads as a table.

Today each parameterised suite in the keypad tests passes rowName<T> as the name generator, with T spelled out per suite: EditCase, KeyCase, MemoryCase, StepCase, InsertCase. That helper probably comes in through edit_case.h, which ties it to the keypad test folder and namespace. Nothing shown gives the rows a PrintTo, so when a row fails, googletest probably falls back to a raw byte dump of the struct and never shows the row's name or its before and after lines. The window tests in quorvix::app are turning into a PressCase table of their own, and they would have to either include a keypad header or copy the helper.

I'll put the shared pieces in a header one level up, which I'll call table_rows.h, in a testing_rows namespace: a PrintTo for rows and a RowName generator that needs no template argument. Dropping the argument matters because writing rowName<KeyCase> repeats the type that ValuesIn already knows, and a wrong type there is easy to miss. A callable object that deduces the parameter type keeps each INSTANTIATE_TEST_SUITE_P line the same across suites. The only constraint is that every row type has a const char* name member, which KeyCase, StepCase, InsertCase, MemoryCase and PressCase all seem to have.

Finding the printer needs care. The row structs sit in anonymous namespaces inside quorvix::keypad or quorvix::app, so a PrintTo that lives only in testing_rows would not be found by argument-dependent lookup on those types. A using-declaration of testing_rows::PrintTo inside each test's anonymous namespace makes it visible from the namespace of the row types, and googletest's lookup should then pick it up. The other option, one PrintTo overload per struct in each file, means the duplication I'm trying to remove. So every table test file gets the include and the using line, even where it is only there for the printing.

In this file that means the include, the using-declaration, and swapping rowName<KeyCase> for the shared generator. The Clear, Equals and SetVar rows each wrap over seven lines only because their StepOrder is written out in full. Short constants beside kEdit and kEditToEnd, named kClear, kEquals and kStore, let those rows collapse onto one line, and the values they hold are the same StepOrder values. The PosNeg row is still too long with the full name PosNegShowsEnDash, so I'll shorten it to PosNegEnDash. That changes the generated test name, so any filter or script that names the old row needs a look. The row's data, u"+/\u2013" and the 12+34 to 12+(-34) edit, stays as it is.

Edge cases sit in the shared header rather than here. Row names must stay valid googletest identifiers, so RowName should hand back the name field as it is and not add anything to it. PrintTo has to cope with rows whose names hold only ASCII while other fields are UTF-16 literals like the en dash caption. It should print the name, and a wrong print of a caption must not break the run. Two long INSTANTIATE lines in other files wrap for width, which only affects layout.

What the tests should pin down does not change. Every key row still checks its caption and its edit through applyKeyEdit, and the names the suite reports should be the same as before for every row except the renamed PosNeg one. I'll check that the listed test names are unchanged apart from that one. I'll also break a row on purpose to see that the failure message now shows the row's name and not bytes.